The OpenSSL handle wrappers in ktls, their deleters, and several file-local helpers use lowerCamel names, while the rest of the code names types and functions in UpperCamel. Rename them to the UpperCamel convention so names read consistently across the crypto code, with no change in behaviour.

At present ktls declares its owning smart pointers with lowercase-first aliases such as pkeyCtxPtr, bioPtr, decoderCtxPtr and encoderCtxPtr, and the deleter structs are named the same way. Helpers like decodePublicKey, encodePEM, derHeader, looksLikePKCS1 and parsePKCS1 follow the same style. Meanwhile public functions such as NewOAEPContext, MemoryBio, WrapKYRKey and GenerateRSAKey are UpperCamel. The mix makes it harder to tell what is a type and what is a variable. In this file the only use is NewOAEPContext, which returns ktls::pkeyCtxPtr and builds one from EVP_PKEY_CTX_new_from_pkey. Its header declaration has to change in step with it.

I am renaming in place and adding no compatibility aliases. Those names are internal, and keeping both spellings would leave the inconsistency in the code. Each alias still names the same unique_ptr with the same deleter, so nothing changes at runtime. I should still search for every old identifier, since any I miss will fail to compile. That includes the TLS-only sslCtxPtr and sslPtr users in targets that link OpenSSL::SSL. A clean build plus the existing OAEP, key-generation and PKCS #1 parsing tests is enough to confirm the rename.